Settings files are read in whole with no cap on their size. A huge file, a sparse file or an endless one could make the program allocate without bound or stall. Reading a settings file should refuse anything past a settings-sized limit and report that clearly, the same way deck and introduction files are bounded.

The INI loader reads its bytes through Paths::readRegular, both in IniFile::replacing and in IniFile::load. It passes only the path, the error string and the missing flag. Other readers are being given explicit limits: rich and plain decks get their own bound through Paths::read, and readRegular now takes a FileLimits value as its second argument. So every readRegular caller, this one included, has to say which limit applies. For an INI the natural choice is FileLimits::Settings, which is what companion snapshots and progress-file comparisons use. Threading the limit through the existing call keeps the missing-file handling and m_readError behaviour as they are. A separate size check before the read would only duplicate what readRegular already does about regular files.

Edge cases: a file exactly at the limit should load, while one byte over should fail and leave a readable message in m_readError. A sparse or endless source should be refused before any bytes are pulled in. A missing file still clears the error. Tests should pin the boundary, and an IniFile test should check that existed() and readError() follow the refusal.